The full-screen main menu never says which licence class and question pool is being studied, and nothing on it shows that other pools can be picked. Someone with several pools installed can't tell which pool they are drilling, or that a different one can be chosen.

Right now the full-screen menu starts drawing at kMenuOriginRow, which is row 6, with the Pentrill title. Rows above that are blank. The expired-pool test leans on that. It compares rows 1 through 20 of the menu cell for cell against a reference screen, so that the only difference is the notice on row 26. I'm putting the pool label on row 4 so it sits above the menu block without pushing it down. The label reads like "Amateur Extra (Element 4), pool 2020-2024", followed by "L. Other pools". Rows 6 onward then stay exactly as they were. The label is built by the same poolLabel helper that the plain face and the L screen use, so the wording is the same everywhere.

In the test, I keep the cell-by-cell comparison but start it at row 5, not row 1. Row 4 gets its own check: after trimBlanks, its text must equal the pool's label plus "      L. Other pools". That pins the text for each edition and still catches any stray change on rows 5 to 20 of the menu. The test now calls poolLabel and trimBlanks, so it needs the pool_term and screen text headers.